Every effect handler (vocal filter, echo, filter, delay, and probably others) repeats the same command dispatch. Each asks the module descriptor to answer queries, then switches over INIT, CLEAN, RENDER and sometimes CLOSE or ALL_NOTES_OFF. The copies are starting to drift. The echo render, for one, takes a different parameter list from the others. Adding a command or changing how a shared one is handled means editing every effect. I want the routing of commands to effect behaviour to live in one place. Each effect should only supply its own init, clean, render and any close or extra handling, and behaviour should stay the same.

Right now modnet_vocal_filter_handler casts data to vocal_data and calls modnet_module_answer with VOCAL_FILTER_MODULE. If that does not answer, it switches on the command. INIT calls init, CLEAN calls clean, RENDER calls render, and everything else returns 0. The echo, filter and delay handlers are built the same way. Delay and echo also free their lines on CLOSE. The filter sends ALL_NOTES_OFF to clean as well. Echo's render takes only (d, in, out, frames), which breaks the common shape.

The dispatch is already moving into a shared modnet_effect_command that takes the module record, a constant table of operations, and the handler arguments. That table is modnet_effect_ops, which holds init, clean, render, close and a catch-all for other commands. For these file-local functions to go in that table, their signatures must be uniform and take void *data. Each one then casts to its own struct on entry. I am choosing a table of function pointers over a template or a macro around the switch. It keeps the handlers as plain extern functions, and it makes each effect's set of hooks explicit and checkable by the compiler. For the vocal filter, the table is init, clean, render, with null for close and other, since it never handled CLOSE or anything else. In echo, render gains the unused synth_num and net parameters, and I silence them with casts to void. The freeing code for CLOSE moves into a close function in echo and delay. The filter's ALL_NOTES_OFF case becomes an other hook that calls clean and returns 0.

The shared dispatcher has to match the old code exactly. The module descriptor must be asked before any switch. A null hook must return 0 for its command. Commands with no matching hook must return 0. RENDER must pass through whatever render returns. I need to check how modnet_effect_command treats a null close or other pointer. Calling through a null pointer would crash on CLOSE for the vocal filter.

A test should send each command to each effect and compare the return values and state with the old behaviour. It should check that CLOSE on echo and delay leaves the line pointers null. It should check that ALL_NOTES_OFF on the filter resets its channel state and tick_counter. It should confirm that CLOSE on the vocal filter returns 0 without faulting. It should also check that module queries still come back from the descriptor.